Setup code that opens URLs and starts the elevated helper currently knows Linux details it should not: it picks xdg-open and pkexec by path, builds the pkexec argument list itself, and reads pkexec's 126 and 127 exit codes as "the user declined". That rules out a different mechanism on another system such as Windows. The platform layer should offer plain "open this URL" and "start this program elevated" operations. It should also report a declined or disallowed prompt in a platform-neutral way, so callers never interpret tool-specific exit codes.

Today the Linux platform file exposes default_url_opener and default_elevation_tool, which return /usr/bin/xdg-open and /usr/bin/pkexec. The setup layer runs the opener through open_url_with. For elevation it prepends the exe path to args, starts pkexec through start_child, and maps exit codes 126 and 127 to ElevationEnd::declined. So pkexec's conventions sit in generic setup code, and the "path to a tool" shape of the API cannot express a shell "runas" start on Windows.

I'm replacing the two path getters with open_url, which calls open_url_with using xdg-open, and start_elevated, which builds the pkexec command line and spawns it. Stdin is redirected to /dev/null, set up through posix_spawn file actions that I destroy right after the spawn whatever the outcome. The 126/127 knowledge moves into LinuxChild. It takes an elevated flag, and try_wait turns either code into a shared kElevationDeclined value (-2) declared in the header. I keep this behind a flag, not a separate child class, because the reaping logic is identical. A plain child reports 126/127 unchanged. -1 already means ECHILD, so -2 doesn't collide with it.

The setup's ElevatedChild then compares against platform::kElevationDeclined and calls start_elevated and open_url directly, and the comment about pkexec codes moves with the logic. The Windows platform file probably needs matching open_url and start_elevated definitions, which still needs a look. Tests should pin down three things: an elevated child ending with 126 or 127 reports kElevationDeclined, one ending with 0 reports 0, and an unelevated child keeps the raw 126/127. The mapping also has to hold on repeated try_wait calls once the code is cached.